The tavik run tool has no way to check a guest program's memory use. An out-of-bounds heap access, a use after free, a bad free, or a read below the stack pointer either goes unnoticed or shows up much later as an unrelated fault. I want a --memcheck option for each process. It should report each such error where it happens and let the run carry on. At the process's end it should print an account of the heap. A checked run should also be able to show errors through its exit status, so scripts and CI can catch them.

Today Process::install_hooks sets up the abort and assert hooks and then the optional gdb stub. Process::make_known turns the end state into a RunResult: on exit it reports end_.status() to gdb and to the trace and stores it as res.status. Nothing in this file watches memory. The checker itself lives in its own Memcheck class, which serves the heap functions and hooks accesses. This file only has to own it as a unique_ptr member, declared in the header, and create it only when opt_.check.memcheck is set. I pass it the machine, image, end state, trace, name, stderr fd and stack_base(opt_.limits.stack_size) so it can place its heap below the stack. Memcheck::install can throw SetupError when the image reaches where the heap goes. It is built before the gdb stub, so when gdb is attached I hand it the stub with set_debugger, and an error stops in the debugger as a fault does.

At the end, make_known asks for the summary. It prints it with render_memcheck_summary and writes it to the trace as a JSON line. This happens before the end state is handled, so the account appears whether the process exited, faulted or was killed. Only an exit changes meaning. When errors() is nonzero and opt_.check.error_exitcode is set, that code replaces the guest's status. The same value has to reach gdb's report_exit, res.status and trace end_exit so all three agree. The Exited case needs its own scope for the new locals.

Tests should pin down four things. A clean exit keeps its status. An erroneous run keeps its status when no error exit code is given. With an error exit code, the guest's status is replaced by it. The summary is printed for a faulting process too.